The routine that installs every hook and service at start-up does not wire up the flow command services, so the backlog screen has no handler unless something else happens to install one. The start-up install should provide the backlog screen the same way it provides fonts, snapshots, script loading and the scene services. The existing test that checks every hook is installed should also cover the backlog screen. It should leave the global flow services as it found them so other tests are not affected.

The test fixture InstalledState captures each global hook and service in its constructor, clears it so the install step starts from nothing, and puts the saved value back in its destructor. The InstallsEveryHookAndService test then runs the installer and walks a table of named checks, one per service, each confirming that something non-null is now in place. The flow command services are not part of either. The installer never sets them, and the fixture never saves or clears them. A missing backlog screen handler would therefore go unnoticed.

Besides the installer change elsewhere, the fixture has to treat the flow services like the others. The difference is that these are held as a value, apparently a struct of function pointers, and not as a single pointer. Saving means copying the whole thing from GetFlowCommandServices(). Clearing means passing a default-constructed FlowCommandServices, not nullptr. Restoring means passing the saved copy back. The save has to happen before the clear, in the initialiser list with the other captures, or the destructor would restore an empty struct and leak that into later tests.

For the check, I test only runBacklogScreen for non-null. That is the member the installer is meant to supply. Requiring every field of the struct would tie the test to fields that are probably filled in by other parts of the program. The entry is labelled "backlog screen" so a failure names what is missing, the same way the other entries do. The test should pin down that after a clean slate the install step leaves a backlog screen handler in place, and that the fixture restores the previous flow services afterwards.